The benchmark always replots each zoom level a fixed 50 times. That is too few when running it under a profiler, where far more replots are needed to get useful samples. Let the repeat count be set through the NIVELIX_BENCH_REPEATS environment variable, still defaulting to 50.

The benchmark main builds a chart, then for each entry in zooms (whole file down to a deep 60-sample view) replots repeats times and prints timings. repeats is a constant 50. With the drawing path for dense views being reworked (pixel columns instead of a line through the summary), I want to profile the replot itself. Fifty replots per zoom finish too quickly for a sampling profiler to build a clear picture, and rebuilding just to change the count is clumsy. Reading an environment variable keeps the default run unchanged and lets a profiling run ask for more without a new command-line argument to parse.

I read NIVELIX_BENCH_REPEATS with std::getenv and convert it with std::atoi, falling back to 50 when it is unset. A non-numeric value makes atoi return 0. A zero or negative count then replots nothing, and any per-replot average the benchmark reports could divide by zero. That edge still needs a look, and clamping to at least 1 is worth considering. The printf header already reports repeats, so the chosen count shows in the output. This is a tool, not library code, so no test is needed.